Cabinet extraction should tell the package that its cabinets are ready only when something keeps them, as written, until msiexec reads them. When the caller provides no holder for the cabinets, they should still be written, but the package must not be signalled.

I need to look again at how ExtractCabinets decides to set the event. It takes the module, the event and a holder as its third argument. It probably signals as soon as every cabinet is written. The tests next to this one already show that the event stays unset when the module has no resources, or when another program holds a cabinet open for writing. The case of no holder at all needs the same treatment. Without a holder, nothing stops the files from changing between the write and msiexec's read. Signalling then would point the package at cabinets whose contents nobody vouches for.

I could treat a missing holder as a failure and write nothing. I prefer to keep the extraction as it is and only withhold the signal, so the return value does not change meaning for callers. The test pins this down. It calls ExtractCabinets on the test executable's own module with nullptr as the holder, and expects it to return 4, as the writing still happens. It also expects eventSet() to be false.